Opening an archive whose hash table count is not a power of two currently fails as "not supported", even when the table runs past the end of the file. It should be reported as a damaged archive. A count whose table doesn't fit should report a truncated table, so callers can tell malformed archives from unsupported ones.

Right now LoadTables rejects a non-power-of-two hashEntries in the same early header check as an oversized sectorShift, with kPakErrNotSupported. Lookups mask the index hash with count - 1, so such a count can't work. But that isn't a feature this reader lacks. It is a broken archive, and kPakErrBadArchive fits it better. Because the check runs before the table position and size are validated, a count like 1000 whose table runs past the file reports "not supported" instead of the short-table error a count of 1024 would give.

I'll leave only the sector-shift test in the header check. The power-of-two test on hashCount moves to right after the table has been read successfully, so a table that doesn't fit still reports kPakErrTruncatedTable first. I also need to update the error-code comments for kPakErrBadArchive and kPakErrNotSupported. Tests should pin down two cases: 6 entries gives kPakErrBadArchive, and 1000 entries gives kPakErrTruncatedTable. The zero-wrap case with 2^28 entries keeps its truncated-table result.